Today the host learns only that a browser was created, closed or finished loading. It has no way to show a page's address or title, show a loading spinner or back/forward state, notice a failed load, a crashed renderer or a certificate problem, or react to window.open. Each of these should reach the host as an event with a compact JSON payload whose keys follow the event catalogue. The payloads should be checked against the real engine with a real HTTP page, a refused connection and a popup, so that hosts can rely on the exact text they receive.

The engine tests record events through OnEvent, which keeps only the event code in g_events and drops the data string. That is enough to check that a browser was created or that a frame painted. It cannot pin down what a payload says. The client side now builds JSON for the address, title, loading state, load end and load error events. The WebKit layer connects the view's uri, title and loading notifications, load failures, TLS errors, web process termination, create and new-window policy to those callbacks. So I need a second recorder, g_payloads, that keeps each code with its data. I clear it in SetUp next to g_events.

The Core test already covers the JSON shape, sub-frame filtering and the UTF-8 replacement, by calling the client's callbacks directly. What only the real engine can show is that WebKit's signals arrive, in a sensible order, with the right values. LoadEnded carries an HTTP status, and the Solid helper probably builds pages that have no real HTTP status. A true status of 200 needs a real server. Rather than write a socket server in C++, I fork and exec python3's http.server bound to 127.0.0.1, serving a temp directory named after the pid. I wait until the port accepts a connection, trying up to 200 times with 25 ms sleeps. The destructor sends SIGTERM and reaps the child, so I have to include csignal. The port comes from binding to port 0 on loopback and reading it back. Someone else could take the port between close and exec, but on loopback in a test that risk is small.

For the load test I assert that the first AddressChanged, TitleChanged and LoadingStateChanged all exist before I dereference them. Then I compare the exact payload strings. The first loading state must say isLoading true, with no back or forward history. On order, loading has to start before the address changes, and the address has to come before the load end. WebKit sends the title whenever it parses it, which can be after the load finishes. So I make no claim about where the title falls, and I say so in a comment. LoadEnded is not checked with ASSERT_NE, because Loaded() is the pump condition and so guarantees it is there.

For failure I reuse FreePort without starting a server, so the connection is refused. The payload must be error -102 with the exact URL. That tests the mapping from GLib/Soup error domains into the network error numbers hosts expect, not just that some failure was reported.

For window.open, WebKit can reach the host through two paths: the create signal and a new-window policy decision. If both fired, the host would get the URL twice. After the first OpenURL arrives I keep pumping briefly. Then I require exactly one OpenURL and exactly one BrowserCreated, which shows no second view was made. The payload must carry the requested URL unchanged.

I leave the render-process and certificate events to the Core test. Causing them for real is awkward and slow, and their payloads are empty, so the mapping there already says what matters. The temp directory is removed at the end of the load test, and the server goes away with its scope.